The correlation meter does its averaging one pass at a time, even when a frame of the second connector carries several passes. For each pass it redraws the bars and may reset the min/max captions, and all but the last of those draws are never seen. Several passes should be taken together in a single step per frame. The picture and captions should show only what the frame's last pass leaves. The running average, the extremes, the bar-history average and the positive-percentage timer must come out exactly as they do when the passes are stepped one by one.

Today conect2Trigger loops over TriggerPasses and calls UpdateCorrelation(r) once per pass, with the same r each time. UpdateCorrelation has two phases. While index is at most average, it writes r at history[index], sums entries 1..index, draws Permille(sum/index) and increments index. Once index reaches average, it shifts the history one place with copy_backward, puts r at slot 0, sums 0..average, divides by index, draws, and updates Lab_Min/Lab_Max when the mean passes an extreme within [-1, 1]. On the pass that ends the filling, both phases run with the same r, so that pass draws twice.

Each draw goes through DrawCorrelationMeter, which calls AverageCorrelation. That call shifts bar_history and folds in the new position, so the bar-history average advances once per draw, not once per pass, even when the picture skips the repaint because nothing changed. The bar history is part of the state the passes build up, and that makes "loop but suppress drawing" awkward.

I could keep the loop and add a "don't paint" flag, but the arithmetic would still be tangled with the form, captions and canvas. Instead I want the averaging, the extremes and the bar history in one plain object that the form holds inside TCorrelationState. It would take r and a pass count, replay each pass's steps internally (including the double step at the end of filling), and report the last step: whether anything was drawn, the position and bar average, and whether the extremes moved. The form then sets the captions from the history's current Min/Max and draws once. For that to match the pass-by-pass behaviour, the extreme flags have to reflect any pass of the frame, not only the last one. A test should check exactly that.

The bar-position mapping moves out of this file with the math, since the scale drawing and the history both need it. The clamp in SetCorrelationAverage moves into the object: the average stays within 1..kMaxAverage, and it restarts only when the value actually changes, because changing the average with the old fill index would divide the new sum by the old count. SetCorrelationSpeed sets both lengths and restarts, and StartCorrelation restarts too. lab_cor_pClick resets only the history's extremes. t_correTimer used to guard index > 0 before dividing. It will read Sum() and Index() from the object, so the object has to guarantee Index never reaches zero, which means Restart starts it at 1. I need to confirm that holds.

Beyond this file, the header's declarations change: UpdateCorrelation gains the pass count, DrawCorrelationMeter takes a position and average, AverageCorrelation goes away, and the accessors for average and history length forward to the object. conect2Trigger calls UpdateCorrelation once before RmsStep and LeqStep, which take the pass count as well. With passes at or below zero, nothing should step and nothing should draw.

Tests should feed one frame of N passes and compare it with N single-pass steps. They should check the sum, index, history, min, max, the bar history and the final position and average, across the fill boundary and in the full phase. They should also cover an extreme set by an earlier pass of the frame, an average change with and without a restart, a zero pass count, and Index staying positive after every kind of restart.